The script runner's "save" step has its own saving loop, separate from the saving the host does when a command returns. The two can disagree, and a library may be saved twice. When a save fails, the step says only "cannot save" and the path, with no reason. The step should follow the host's rules, save each changed library once, and give the reason for any failure.

Today the "save" step in ScriptRunner::StepTable walks the host's OpenDocumentPaths and looks up each document through the client. It skips documents whose kind is set and is not PCBLIB, and skips unmodified ones. It then calls SaveDocument directly and prints "saved:" for each. The host also saves changed libraries when the command returns, so there are two rules for which document counts and how a save fails. On failure the step gets only the HRESULT, so its message is "cannot save" plus the quoted path. Meanwhile the batch side now refuses protected libraries (read-only, another user's, or an unwritable folder) with a worded reason.

I want the step to call the host's SaveChangedLibraries, which returns the saved paths and pairs of path and reason for failures. The step prints each saved path and fails on the first failure with its reason. I still need to check that the host routine treats a document with an empty kind as a library, as the old loop did. Only the first failure reaches Fails, which seems acceptable. A test should run a save step against a read-only library and check two things: the message names the reason, and a saved library is printed once.